When there is no X11 display, the note that Enter sends only from the input box is always printed in English. quibo's other stderr messages are being made translatable, so this note should also come out in the user's language. The wording, and its one-time printing, stays the same.

Right now RegisterHotkeyNotify handles the no-display case by printing a fixed English line with fprintf, once per run because of the static `said` flag. After that it falls back to RegisterInInputBox. The related code for the robot socket, history and the portal is moving to Tr("quibo", …), with numbered %1/%2 placeholders that Filled fills in. To match that, I wrap this line in Tr and print it with fputs. I split it into a template plus the reason "no X11 display", and translate the reason on its own. A translator can reorder the parts, and the reason phrase can probably be shared with other messages. Numbered slots are better than printf's sequential %s, because a translator can move them around freely.

I need to include the translations header. The one-time printing and the flush after it stay as they are. A test should pin down two things. Without a translation loaded, the output is exactly "quibo: no X11 display: Enter sends from the input box only" followed by a newline. And it appears once, even when registration runs more than once.